Two editor measurements in the test code, the editor CPU percentage and the analysis latency, each repeat the same setup: a processor, a realtime host whose playhead runs at 128 bpm, and an editor placed on the desktop and made visible. This copy-paste can drift. One could change tempo or visibility and the other would not follow. I want one shared definition of "the editor open while the host plays" so both measurements start from the same state.

Right now `editorCpuPercent` and `measureAnalysisLatency` each build a `QuillbeatProcessor`, wrap it in a `RealtimeHost`, set the playhead tempo to 128.0 and start it playing. Each then builds a `QuillbeatEditor` on the same processor, calls `addToDesktop (0)` and `setVisible (true)`, and takes a reference to its web view. The two blocks match line for line. A free helper function cannot return that bundle easily, because the host and editor both hold the processor by reference and must not outlive it or be moved. So I'll group the three objects into a small struct whose constructor does the tempo, play and desktop steps.

Member declaration order matters here. The processor comes first, then the host, then the editor. Construction then follows the order of the current local variables, and destruction runs in reverse, so the editor and host are gone before the processor. The host and editor are initialised with `{ processor }` in-class, which depends on that order. Callers keep a `PlayingEditor` on the stack and take `*playing.editor.getWebView()`. The rest of each function stays as it is, including the `installPage` call before setup in the latency test. I'll update the comment to mention the 128 bpm. Behaviour should be identical, so the existing measurements should give comparable numbers. The only thing to check is that nothing else in either function referred to the old local names.